The fused box min/max filter keeps three blocks of rows in its working set: the filtered rows of the next block, the current block's suffixes, and the next block's suffixes. That limits which vertical windows fit under the cache budget. It also means the outputs of a block can only be produced in a separate sweep after the whole following block has been filtered. I want the box extremum to need only two blocks of rows. Each output row should be produced as soon as the matching source row is filtered, and the filter should be able to run in place. Results must stay identical for every element type, extremum and SIMD level.

Right now a block step of the running column extrema is one kernel call, `BlockColumnsFn`. It takes the filtered rows of block b + 1 and does two jobs. It writes their suffixes into `next`. It also walks forward over the same rows to build prefixes, and for t < count it writes out[t] as the extremum of row t of `s` (block b's suffixes) and the prefix of rows[0 .. t - 1]. Because of this, all of block b + 1's filtered rows must exist at once, next to both suffix buffers. That is the three-block working set the `kFusedBytes` check guards against. `WindowRowPlain` and the AVX-512 window kernel only produce the filtered row.

The prefix half of that work does not need the whole block. Output t needs only block b's suffix at row t and the extremum of the filtered rows before t. So I can update a running prefix row as each row is filtered: first out = extremum(suffix[t], prefix), then prefix = extremum(prefix, filtered row). After that the block's rows only feed the suffix computation, which drops from three blocks to two. I am splitting the kernel into two parts. The new suffix-only `SuffixColumnsFn` keeps the backward loop of the old `BlockColumn`. The prefix/output step becomes an optional `PrefixStep` argument to the window kernel.

I put the step inside the window kernel's own loop rather than in a separate pass. Where a level has a window variant, the filtered value is still in hand (or in a register), and the prefix and output can be updated without rereading the row. When no window kernel applies, `FilterRow` applies the same step afterwards with two `m_pair` calls, which already exist at every level. `WindowRowPlain` does the step per column: it writes `step->out[i]` from the old prefix first, then folds `v` into the prefix. The order matters. If `step` is null it skips this, so plain window filtering behaves as before. I am also reordering `FilterRow`: the window kernel is now tried only for half > 0, and the half == 0 copy path falls through to the step instead of returning early.

In-place operation depends on the step writing output row b w + t while reading source rows further down. The source row read must stay at least half + 1 rows below the last output written. I need to check that this holds at the first and last blocks too, including a partial final block.

The rest of this file follows from the rename. The `Tables` member, `SetPlain`, `SetLevel`, the accessor `SuffixColumnsVariants` and the explicit instantiations in the macro all move from the block-columns kernel to the suffix-columns one. `SuffixColumnsPlain` just loops `SuffixColumn` over the columns. The header, `RowKernels`, the per-ISA kernel files, `BoxExtremum` and the `kFusedBytes` comment change along with it. Every ISA file that fills `window` needs the new signature, and that still needs a look.

Tests should compare the fused box against a straightforward reference for uint8 and uint16, min and max, several halfY values and widths, and a height that leaves a partial last block. They should cover halfX both within and beyond `kWindowRowMaxHalf<T>`, including halfX == 0, and every SIMD level including plain. Running each case in place and out of place should give identical results.